Resetting voucher balances in Postingvoucher uses the same plain yes/no confirmation as harmless questions. That makes an irreversible reset too easy to confirm by reflex. It should get the same guarded confirmation that deletes and overwrites elsewhere in the app are moving to, so every destructive action behaves alike.

Postingvoucher::reset collects the ticked rows and asks "Apakah Anda yakin akan me reset saldo voucher : N data ?" through ask(...), proceeding only when the answer is Answer::Yes. That call gives no special treatment to the fact that the action wipes balances for every ticked customer. Across the project, the delete, overwrite, journal-wipe and stock-close prompts are being moved from ask/askYesNo onto askDestructive, which returns a bool. This reset belongs in that group, so I route it through the same helper rather than tweaking the buttons or icon locally. A local tweak would drift from the shared behaviour.

The message text and the "Konfirmasi" title stay exactly as they are. The early return still happens before any customers are built, so declining leaves nothing touched. The condition flips from comparing with Answer::Yes to negating the bool. A test should confirm two things: declining does nothing, and accepting resets exactly the ticked rows.